Each shelf width gets its oak board rendered up to three times, once per grain variant, because boards of the same width are meant to differ in grain. The variation is hard to notice on the wall, and it triples the board renders and the cache memory when the window resizes or the device pixel ratio changes. I'd like every shelf to be the same board, rendered once per width. While in this file, the wall should read more like a dusky evening room: a slightly deeper paint, a warmer, stronger lamp, and cooler, darker edges.

Right now `OakShelfRenderer::sprite` takes a `variant`, folds it into the range 0 to `variants - 1`, and looks it up in one of an array of `RenderCache` instances, each keyed by a small `Key` struct holding only the width. `render` seeds its `XorShift` grain generator with a base constant plus the variant times a large odd constant, so each variant draws different grain. `renderCount` adds up the counts of all the caches. A wall with shelves of one width can therefore cost up to three full board renders, and every resize or DPR change throws all of them away.

The simplest fix is to drop the variant altogether. `render` keeps the fixed seed `0xA5C0FFEE` and still runs the generator four times before use, so the grain stays deterministic: one width always gives the same board. Once the variant is gone, the array of caches and the `Key` wrapper do nothing. A single `RenderCache<double, Sprite>` keyed directly by width does the job, and `renderCount` becomes a one-line forward to that cache, which can sit in the header. I considered keeping the variants and sharing a single grain texture that gets offset per shelf. That would keep some variety, but it adds cropping logic, and the shelves are meant to look like they come from one plank anyway. The header comment should say that.

Callers that pass a variant, probably in the shelf view's board painting, need to drop that argument. Those call sites still need checking, and so do tests that call `render` or `sprite` with three arguments or expect `variants` to exist. Keying the cache by a raw `double` means widths that differ only by floating-point noise get separate entries. That was already true with `Key`, so nothing changes there. It is still worth confirming the layout produces stable widths.

The wall tuning is purely visual. `wallPaint` moves to a slightly darker tan. The lamp's radial gradient gets a warmer, higher-alpha centre and a somewhat stronger mid stop, and it keeps the same fully transparent outer stop. The edge vignette is the dusk effect. Its centre shifts a little up and left. Its colours move from brown toward a violet-tinged dark, its mid stop moves from 0.6 to 0.55, and its outer alpha rises from 120 to 135, so the corners away from the lamp sit a bit deeper. These are judgement calls, and I'll check them by eye on the running wall rather than in a test.

A test should pin down that asking for the same width twice at the same DPR renders once, so `renderCount` stays at 1. A second width should bring it to 2, and a different DPR should force a new render. It should also check that two `render` calls for one width produce identical images, since the grain is now meant to be the same for every shelf.